The layout file tests, and several other test files, check one field per line in long runs of EXPECT_EQ and EXPECT_TRUE. A round-trip test ends with five lines checking the comment, prefix, key lines, memo lines and header. The odd-lines test spends seven lines on two rows and two line lists. That makes the tests long and hard to scan, and it spreads one idea over many statements. Each of these groups should become a single check that shows all the related values together, with exactly the same expectations as today.

Today each test in this file checks a result one member at a time. WriteThenReadGivesEveryFieldBack checks r.notice and msgs.Log() for emptiness on two lines, then compares RdfCmt, PreFix, keyLines, memoLines and headerLine on five more. ClassifiesOddLines checks RPT and BYT of row 0 and KOM and BYT of row 1, each with its own streamed explanation, then memoLines, then asserts keyLines has size 1 before reading keyLines[0]. The unknown-types, too-many-lines and legacy tests follow the same pattern. Nothing is wrong with the values. The problem is that the checks are spread out, so a reader has to piece together what each block is really asserting.

My plan is to group each block into one comparison. Where the values are members I can bind, I use std::tie on the left and std::make_tuple of the expected values on the right. gtest prints both tuples when they differ, so a failure still shows every field. Where a value comes from a call, such as d.Count(), r.notice.rfind(...) or msgs.Texts().back(), std::tie cannot bind a temporary, so those go into make_tuple on both sides. I need to add #include <tuple>. The same restyling is happening in other test files as well.

Mixed types need care. A literal like "CM-" or "B" becomes const char* inside make_tuple. Tuple equality compares element by element with ==, and std::string == const char* compares contents, so that works. kString against kString and LVL against 15 keep whatever types they had before. rfind returns size_t, and I compare it with 0u just as before. For keyLines in the odd-lines test I compare the whole vector against a one-element vector. That covers the old size assertion and the element check together, and it removes the indexing into keyLines[0] after a check that could fail.

Some checks are plain booleans, so tuples add nothing there. Instead I join them: the two emptiness checks become one EXPECT_TRUE with &&, and the two bad-input reads become EXPECT_FALSE over ||. Two costs come with that. First, a failure no longer says which half was wrong. Second, || short-circuits, so if the first ReadLayoutText unexpectedly succeeds, the "kvel" read is skipped. That second call is the last statement in its test, so nothing after it depends on its side effects. The expectation stays that both reads fail, and the test still fails if either one succeeds.

The streamed messages in ClassifiesOddLines say that a repeat below 1 becomes 1, that BYT is not normalised by the reader, that a KOM holding the marker is cut there, and that a group's BYT becomes 0. These explain why the numbers are what they are. A single tuple comparison cannot carry one message per element, so I move the text into a comment above the check and keep the explanation. The legacy test's RowsSummary line and the message checks stay as they are. So do the ASSERT lines that guard later indexing, such as ASSERT_EQ(d.Count(), 2) and ASSERT_EQ(msgs.Log().size(), 1u), because later lines depend on them.

Since this touches only tests, what needs pinning down is that every expected value survives unchanged: the same header "kvel#32.lay", prefix "CM-", "P-" and "Cmt1", the same 1, 0, "B", 0 on the odd rows, the same converted types and level 15, and the count of 2 with a notice that starts with the caution marker and matches the last message box. Each grouped check should still fail if any single one of its values is wrong.